The frame statistics for render-state changes and texture changes always read 0: nothing counts the states that are actually applied or the textures that actually get bound. The graphics device also gives the server no way to set the drawing rectangle or the depth range. Both are needed: correct statistics for profiling, and viewports for split screens and offscreen targets.

At present the base device caches render states in `renderStates` and calls `ApplyRenderState` only when a value changes. That is the right place to count a real state change, because redundant sets never reach it. Texture binds are different: each backend (GL and the null recorder) implements `BindTexture` on its own. So I'm adding a protected `CountTextureBind` that backends call, which compares against a per-unit record of the bound texture. A unit past the sixteen tracked always counts rather than indexing out of range. The server collects the counts through `TakeChangeCounts`, which returns them and zeroes them once per frame in `UpdateStatistics`, so a count is never reported twice.

For viewports I'm adding a pure virtual `SetViewport(x, y, w, h, minZ, maxZ)` with row 0 on top. Every backend needs an override. In GL it clamps negative sizes to 0 and the depth range to [0,1]. The null device records "Viewport x y w h". Tests should pin down that a float viewport arrives in whole pixels and that NaN or infinite sizes arrive as 0.